In the file types view, each kind row (Images, Video, Documents, Other and so on) has a subtitle that counts its entries as "N extensions", for example "2 extensions" or "1,200 extensions". That reads as jargon to most people. The subtitle should say "types" instead: "1 type", "2 types", "1,200 types". The singular and plural forms and the thousands grouping stay as they are.

Today the tests for fileTypesKindRows expect the subtitle of a kind row to read "2 extensions" for Images and "1 extension" for the single-entry row. The 1,200-entry code case expects "1,200 extensions". So whatever builds the subtitle picks the singular or plural of "extension" and formats the count with a thousands separator. The request is only about wording, so I keep the counting, pluralisation and grouping as they are and swap the noun. The text builder, probably in the file types texts module, needs a look to change "extension"/"extensions" to "type"/"types". I should also check for other places that count kind rows, such as tooltips or accessibility text, and keep them consistent.

I'm leaving the per-extension row help alone. It still says things like "Click to stop highlighting .png in the chart", where the literal extension is the point. Renaming anything beyond the displayed string isn't needed either. The tests should fix exactly three cases: the singular "1 type", the plural "2 types", and the grouped "1,200 types". Together these prove pluralisation and number formatting survive the wording change. The other assertions in those tests stay unchanged, including title, symbol, size, count, fraction, colour and filter.